The test that checks a CSV file is read across its 512 KiB pieces as if in one go has become hard to follow and easy to break. Every kind of row builds its file text, its expected record, its line number and its row count by hand. The padding step switches between blank-name, full and short rows. The final row is counted separately, and one variable is never used. I want the same coverage, the same cut points and the same checks, but written so that file text and expected records cannot drift apart.

The test currently makes a table with an 8-character Name and a 20-character multi-line Notes field. It builds a CSV string alongside the fixed-width records it expects, and pads with short rows so that three awkward cases straddle a piece boundary. Those cases are a UTF-8 "é" cut after its first byte, a CR LF inside a quoted field, and a doubled quote. After each case come 8000 ordinary rows. At the end there is one over-long row, which must be the only problem, reported at `longLine`, and a last row. Each site before the long row appends to `csv`, appends to `records`, and bumps `line` and `rows` on its own. The string returned by `Make` is stored in `base` and never read.

The padding lambda is the weakest part. It has three branches. One writes blank Names with an unquoted empty Notes, so its expected record leans on how blank and empty fields are treated. One writes a 33-byte full row. The third writes a short "p…,"n"" row whose name length comes from `room`. It is hard to be sure from reading it that every remaining gap is reachable, or that the branches always leave a gap the next step can close. The last row, "last,x", is unquoted, is not counted in `rows`, and its record is written out by hand. That is why the row check needs `rows + 2`.

I want one row helper that takes a name, the Notes text as it is quoted in the file, the Notes text as stored, and how many lines the row spans. It writes the quoted row and the padded record, and adds to `line` and `rows`. A row it writes is always name + 5 bytes + quoted text, counting the comma, the two quotes and CR LF. Padding then only has to choose a total row size between 5 and 33 and split it into up to 8 'p's of name and the rest as 'n's of notes. The rule is simple. If the gap is under 5 or at least 38, write 33. If it is 34 to 37, write the gap minus 5. Otherwise write exactly the gap. Every step then either closes the gap or leaves at least 5, and the loop stops when the gap equals a whole piece. I also need to check that a name of zero characters, at size 5, gives a record of all blanks that the reader agrees with. The old blank-name rows depended on the same behaviour, so it is probably fine.

The three special rows go through the same helper. The CR LF case passes 2 lines. The stored forms are "caf\xE9" and "say \"hi\"", padded by the helper to 20, which matches the 16 and 12 spaces the old code wrote by hand. The ordinary rows keep their 8-character names ("r", the number, then 'q's) and their "v…xxxx" notes. The over-long row is still written straight into `csv` with no record, since the reader rejects it. `longLine` becomes a const taken just before it.

The last row now goes through the helper, quoted as "x". It is counted in `rows`, so the expected row count becomes `rows + 1`, which covers only the long row. That the reader treats a quoted and an unquoted "x" the same is covered elsewhere, so losing the unquoted form here costs nothing. `base` is dropped, and `Make` is called only for its effect.

The test should still pin down the same things: `ReadCsvImport` returns 1, the input is detected as UTF-8, the row count is right, there is exactly one problem, its line is `longLine`, its reason gives kPiece + 100 characters against a field of 20, and the records compared later are unchanged. The padding targets stay at 7, 5 and 8 bytes before a piece's end, so each cut falls where it did before.